When a wallet file cannot be opened, for example because it is missing, the application reports "Invalid File Format !". That suggests the file is damaged when it is really absent or unreachable, so users cannot tell what went wrong. The notice should name the file and give the system's reason, for example "Cannot open missing.qrl: No such file or directory." This should hold both when opening directly and when opening from the recent-files menu.

Today an unreadable path gets the same generic "Invalid File Format !" notice as a file whose contents fail to parse. The read error is reduced to a single unreadable outcome before the prompt is shown, so the real cause is lost. Save failures are moving toward a notice that carries "Cannot save <path>: <reason>.", and opening should match it in spirit with "Cannot open <name>: <reason>." The frame-level tests show the file's bare name rather than the full path, so here I build the expectation with QFileInfo::fileName() and include QFileInfo.

The recent-files flow matters because it shares the path. Removing a listed file and picking it from the menu should show the new message, and the entry should still be dropped from the list. The missing-file case should keep the rest of its behaviour: the save-changes prompt first, then the error, then a fresh Untitled window with an empty tree. The document-level test that expected the old text for a missing file is being dropped there, so this frame test pins the message exactly. The reason text "No such file or directory" is the system's wording, and the test relies on it.